Re-aligning one camera by hand from three sticker clicks is written out separately in the calibration check view, the main window and the calibration run. Each copy builds its own result, sorts the stickers and fills the entry, and they differ in small ways. Only the check view fills in a missing reference size. The check view also receives the click as whole pixels and has to guess the sub-pixel position back. I want one tested behaviour for turning three clicks into a camera's calibration entry. It should use the exact clicked point, so the windows cannot drift apart.

Today `CalibrationCheckView::sticker_clicked` receives integer coordinates. It compares them with `picture->last_photo_point` and keeps that point if it lies within 1.0 on each axis, which is a workaround for precision lost on the way in. Once three clicks are collected, it copies `rig.calibration()` and clears `aligned[camera]` so a failure cannot pass for success. It then calls `align_manually` and, on success, fills `rig.cameras[camera]` by hand. That means setting the method to Manual, copying the transform, sorting the stickers by y with a stable sort, and setting `reference_size` to `recalibrated_photo_size` when it is empty. The main window has its own `stickers_top_to_bottom`, and `align_camera_by_hand` repeats the sort and the transform copy through a one-camera `Calibration`.

I'll put this in one function in a new calibration header. It takes the current entry, the three clicks, the reference, the photo size and a log, and returns an optional `CameraCalibration`. Returning a new entry, rather than changing the rig in place, lets each caller decide what failure means. The check view keeps the old calibration and says so in `label_camera`. `align_camera_by_hand` still resets its entry to NotAligned, with an identity transform and empty stickers. The function has to keep `reference_photo`, and fill `reference_size` only when it is empty. `align_camera_by_hand` passes the entry's own size, so its size is left as it was.

For the click itself, `sticker_clicked` should take a `QPointF` directly, so the nearness check against `last_photo_point` goes away. The signal it is connected to, probably in the pixel picker or the photo zoom, has to send the exact photo point. I still need to check that connection and whether `last_photo_point` is used anywhere else. The check view no longer needs `rig.calibration()`, and its `aligned_photos` clearing and `camera_recalibrated` signal now take the returned entry.

The test should start from an entry that was already aligned automatically, with a distinct transform, and use clicks given bottom first. On success it should pin that `reference_photo` is kept, the method is Manual, the transform matches, and the stickers come out top to bottom. For size, an existing size is kept and an empty one is filled from the given photo size. Clicks that are not in line, and a reference that is not selected, must both return nothing rather than the old values.